FindCostMatrix always runs one search per source, even when there are far fewer targets. A tall matrix, such as 64 sources by 4 targets, therefore pays for 64 searches where 4 would give the same answer. Such matrices should cost about as many searches as the smaller side needs. Every entry must still match what FindCostsFrom gives for its source, including on networks whose connection lists disagree with their end nodes. The header should say exactly what callers can expect.

Today CostMatrix searches from every source. Its comment explains why it never searches from the targets. A search toward a node reads the steps listed at the nodes it arrives at, while a search from a node reads the steps at the nodes it leaves. On a network whose lists disagree with its end nodes, those two sets of steps differ, so the results would too. The fix is to check first, with one pass over the lists, whether arrivals mirror departures. Only when they do, and when the targets are at least kTargetsSideGain (4) fewer than the sources, does CostMatrix run one reverse search per target, with turns included as in FindCostsTo. The threshold exists because the pass over the lists is not free: on the bench grids it costs up to about a fifth of a search.

The thread count then follows the side actually searched. Adding costs in the opposite order can change the last bits of a non-integer cost, and the header must admit that. A test should compare the matrix against FindCostsFrom on both intact and broken lists, with and without turns and threads. On intact lists it should also match FindCostsTo exactly. A benchmark should measure the cost of the list check.